Screen readers do not announce the "Request to Play" window as a dialog. It comes across as a plain window, unlike other dialog-like forms that should be identified properly. Blind players need it announced as a dialog so they know a request is waiting for their answer.

TReqPlayForm is a QWidget created with Qt::Dialog plus the system-menu and close-button hints, titled "Request to Play" and fixed at 357 by 110. Those window flags affect how the window is decorated. They probably do not give it a dialog accessibility role, so assistive technology likely treats it as an ordinary window. The same gap exists in the Memory Test form, the Question form and the yes/no question boxes, and the frameless play form needs a frame role. I am fixing all of these together with a shared WindowRoles helper.

I could rewrite TReqPlayForm as a QDialog, but that would disturb how it is shown and closed today. A single SetWindowRole(this, WindowRole::Dialog) call in the constructor is far less invasive, and it matches the other forms, so I am doing that and including WindowRoles.h. How the helper maps the role onto Qt's accessibility still needs a look. A test should check that a constructed TReqPlayForm reports the dialog accessible role while its title stays "Request to Play".